The `parsed` helper in the server address test packs its result into one conditional expression spread over several continuation lines, which is hard to read. It should read plainly, while still giving "host|port|tls" (port 0 when none is given) or an empty string when a field is refused.

Today `parsed` calls `modPOP3::ParseServerField` and feeds the result into a ternary. When the optional holds an address, it formats host, `port.value_or(0)` and `tls` into a "%1|%2|%3" string. Otherwise it returns an empty `QString`. The logic is fine, but the `.arg` chain is indented under the `?` across several lines, so both the refusal case and the format are hard to see at a glance. I want an early return for the empty optional, followed by a single line that builds the string, with the local renamed to a short `a`.

I am keeping the lambda instead of moving this into a named function or a stream operator on the address type. The helper only exists for this test, and the comment above it already documents the encoding. Nothing about the behaviour changes: refused fields still give "", a missing port still prints 0, and `tls` still prints through `arg`. So the existing `QCOMPARE` expectations, such as "mail.example.org|0|0", stay as they are and are enough to confirm the rewrite is equivalent.